The shared release constants and message sink sit in a "bootstrap" area. The publisher-key verification code is nested inside agentcache. Both are used well beyond those homes. The localfs helpers, local archive lookup, cache chain setup, admission and provisioning all reach into "bootstrap" for path separators, agent names and the sink. Agentcache also owns verification types that are really a separate concern. I want the common constants and the sink under a neutral base area, and verification as its own namespace. Provisioning must behave exactly as before. This keeps dependencies honest as more components share these pieces.

Today the provisioning code in agentcache takes `bootstrap::MessageSink` everywhere. It builds paths from `bootstrap::PathSeparator`, `bootstrap::AgentProgramName` and `bootstrap::AgentArchiveName`. It accepts `std::vector<PublisherKey>`, with `PublisherKey` resolved inside the agentcache namespace. The same goes for the admission code, which calls `VerifyAgentSignature`, `LauncherRelease`, `CutToSignedBytes` and the message helpers unqualified. The names say these are launcher-bootstrap and cache internals. In practice localfs pulls in `bootstrap/release_constants.h` just to build home and cache paths, and the cache chain code splits `AgentCacheRoot` on the separator. That dependency runs the wrong way.

I plan to move the constants and `MessageSink` header to a `base/` include path and namespace `base`. Verification becomes a top-level `verification/` tree with its own `verification` namespace. In this file the edits are mechanical. The include switches to `base/release_constants.h`. Every sink parameter becomes `base::MessageSink`. The path pieces become `base::PathSeparator`, `base::AgentProgramName` and `base::AgentArchiveName`. The key vectors in `ReplaceWithVerifiedAgent`, `UseAgentCache` and `ProvisionInstallAgent` become `std::vector<verification::PublisherKey>`.

One alternative is to keep the old namespaces and add using-declarations or alias headers in agentcache, so call sites stay untouched. That would hide the dependency I want to make visible. It would also leave two spellings alive indefinitely. Full qualification is noisier, but it shows at each use that keys come from verification and not from the cache. Only names that actually moved change. `CacheLock`, `SignedDownload`, `AdmitDownloadedAgent`, `Admission`, `FindLocalAgentArchive` and the localfs unpack calls stay as they are.

Nothing about behaviour should shift. The strings concatenated into agent directories and archive paths must stay byte-for-byte identical. That holds as long as the `base` constants carry the same values as the `bootstrap` ones, which I still need to confirm when moving the header. `ReportInitializationFailure` still stays silent when `localfs::InterruptRequested()` is true. `UnpackForThisRun` still returns empty on interruption before emitting its note. The admission path still refuses when the floors are unreadable, and keeps the installed agent when a download is older than the floor but the installed one meets it.

The declaration of `ProvisionInstallAgent` in its header must change in step, including swapping its includes to `verification/publisher_keys.h` and `base/message_sink.h`. Otherwise the definition and declaration diverge and the build breaks on an overload mismatch. Beyond that, every caller constructing key vectors probably needs the new qualification. So do the verification sources themselves, the build files listing the moved sources, and any test targets. Those still need a look. Some of the updated signatures now exceed the usual line width and want a formatter pass.

For tests, the existing provisioning and admission tests should pass unchanged apart from namespace spellings. That is the real check. I would make sure one test pins the exact agent directory, meaning cache directory plus program name, and the work-directory archive path. That way a constant altered during the move shows up immediately. Tests should also keep covering the refusal, keep-installed and accepted admission verdicts, plus the quiet-on-interrupt path.